Several test files each carry their own copy of the code that captures what the code under test prints to standard output. The copies have already started to drift. I want one shared way to capture stdout that every test uses, so a fix lands once and all tests behave the same.

This feedback test file defines its own `captureStdout` template. It flushes stdout, dups the descriptor, points `STDOUT_FILENO` at a `QTemporaryFile`, runs the action, flushes and restores, then reads the file back. If the file cannot open, it returns an empty array. Another test file has a near-identical template. Two more each define a `StdoutCapture` class built on `tmpfile()`, with different buffer sizes, and only one of them deletes copying. Some tests also name an `ftest::StdoutCapture`. That is four or five versions of the same logic, so I am moving them into one shared test header under tests/common.

The shared header needs to provide both forms: the function that wraps an action, and the RAII class whose `finish()` can be called more than once and also runs in the destructor. The behaviours callers rely on must stay: flush before and after the redirect, restore the original descriptor, and return empty rather than crash when the temporary file fails. The class should be non-copyable, because a copy would restore the descriptor twice. Call sites that write `ftest::StdoutCapture` need to switch to the unqualified name. After this, I should check whether `QTemporaryFile`, `<unistd.h>` and `<cstdio>` are still used in this file. The existing tests that compare captured output, including the empty-output cases, should keep passing unchanged.